The journal's file digest (size plus SHA-256) is written only inside the Qt-based POSIX journal store, so the other platforms do not share it. On Windows, reading through `OpenRead` refuses other writers, which would keep another program from writing its file while we hash it. We want one digest for every platform that leaves writers alone.

Today `PosixJournalStore` overrides `Digest`. It opens the path with `Files().OpenRead`, reads through a 64 KiB stack buffer, feeds each chunk to a `QCryptographicHash`, counts the bytes and returns the hex. The reading loop has nothing POSIX-specific about it. Only the hash is Qt, and the open mode matters on Windows, where `OpenRead` shares read access only. So I am moving the loop into `FileJournalStore::Digest` and putting the hash behind a small `ISha256` with `Add` and `Hex`. Both can report failure, so a platform hash that can fail is covered; the Qt one never does. Each platform supplies `CreatePlatformSha256`, and Windows still needs its own. The buffer becomes a heap `std::vector` rather than 64 KiB on the stack.

The file is opened through a new `OpenReadLettingWriters`. By default it falls back to `OpenRead`, so POSIX keeps refusing devices and FIFOs, which the old comment relied on. The Win32 override adds `FILE_SHARE_WRITE` and a sequential-scan hint. Whether it still refuses devices there needs a look. If the file grows mid-read, the size and hash both cover exactly the bytes read, so they stay consistent. Tests should pin down:
- a known content's hash and size;
- an empty file;
- `nullopt` when opening, reading or `Add` fails;
- on Windows, a digest that succeeds while another handle holds the file open for writing.